The picture loader only accepts BMP, icons, JPEG and metafiles. PNG, WebP, TIFF and GIF files are turned away as having an unknown extension, so common pictures cannot be opened. These four kinds should load, and a truly unsupported kind should still be refused with its extension named. A damaged file should get a reader's own message. The window test has to reflect this.

Today the window test FailedOrCancelledPictureLoadKeepsThePicture uses picture.gif, holding only "GIF89a", as its example of an unknown kind, and expects "Unbekannte Bilddateierweiterung (.gif)". Once the registry lists gif next to png, webp, tif and tiff, that file is no longer refused for its extension. Instead the GIF reader opens it and fails because the file stops right after the header. I keep the truncated gif in the table but change its expected message to the reader's error, "GIF-Fehler: No screen descriptor detected.", which also checks that a reader failure leaves the current picture unchanged.

The unknown-extension path still needs a case. I use a kind the registry will not list: a small picture.pcx file, expecting "Unbekannte Bilddateierweiterung (.pcx)". The CLI test makes the same swap from pic.png to pic.pcx. The other rows stay as they are: text.bmp, short.bmp and the missing file. In every case the test should confirm that Image1 still holds the image it had before the load.